The test fixture can only write its complete sample project (proyecto.xml plus the desctec/desc.pdf technical description) into the fixture's own folder. Some tests need that same complete, verifiable project in a different folder, such as a second project to open or store elsewhere. Tests should be able to place it in any chosen folder and reuse the existing setup rather than copy it.

Today TPruebaEnvio::WriteCompleteProject builds every path through PathOf, which ties it to the fixture's own folder. It removes any old proyecto.xml, remembers the working folder, and fills a TXMLProject inside a scratch TCarpetaPrueba, because the helper switches the working folder for a while. It sets the isDraft value from `verified`, discards the document, and restores the working folder. Then it makes desctec and writes a small PDF through WriteFile, which probably also resolves against the fixture folder. To target another folder, I move the body into a free function that takes the folder as its first argument and builds every path with a QDir on it. The member then just calls it with PathOf(QString()). A free function, not another member, lets helpers or tests without a TPruebaEnvio instance use it; the header declares it beside the class.

Because WriteFile is tied to the fixture, the PDF gets written directly with QFile, and the open is asserted. The ASSERT_TRUE macros return early from a void function, which is fine outside a member. Restoring the working folder still matters, since the scratch folder changes it. A test should pin down that a project written into a separate folder opens and passes verification, and that the default folder still behaves as before.